The tests check the same rules in more than one place. The editing table clamps R to its maximum, and the print test repeats the per-system column titles. A change to one rule should need one test update, with each rule pinned where it belongs.

The editing table's row "R above the maximum" types 120 into row 2's R cell (r2) and expects the table to show 97.50. The other rows check how the box handles typed text: rounding to two decimals, dropping a minus, dropping letters and blanks. The clamp is a limit on the value itself, not a rule of the box. Keeping it here means a change to the R limit breaks an editing test that has nothing to do with that limit. The print test has the same overlap. Its polar and rectangular rows repeat the column titles, and its comment points to tst_report for the values' digits and decimal separator. So the print test keeps only the rectangular layout, and withPoints drops its polar flag.

I remove the row instead of updating its expected value, because updating it would keep the duplication. Before I do, I need to confirm that the R maximum is covered in a test closer to the value rules. If it is not, one must be added there. The other rows still use polar mode and both the r2 and t2 cells, and the shared strings one, two, end and kept stay as they are. The remaining rows should pass unchanged, which shows that only the clamp check moved and the text-filtering checks did not.